The exporter begins publishing over MQTT before its HTTP metrics server has started. If the server then fails to come up, the broker has already been told the exporter is online. An exporter that cannot serve should never announce itself as online.

Right now `main` creates the MQTT publisher, hooks each `FleetLine::published` signal up to `MqttPublisher::publishMeter`, and calls `mqtt->start()` inside that setup block. All of this runs before `MetricsServer` is constructed and before the startup message with the port and line count is printed. The start probably connects and announces availability. So if the server fails to listen and the program exits on that path, the broker may already have seen "online" with nothing able to serve. I want `start()` to run only after the server is confirmed to be serving, which means right after that startup message and before the SIGTERM `InterruptWatch` is set up.

`mqtt` is optional, so the later call has to be wrapped in `if (mqtt)`. I keep the signal connections where they are. They do nothing until lines publish, although whether a line can emit before `start()` still needs a look. A test should check that no online announcement reaches the broker when the server cannot bind its port.